Auto mark scans the chat text's bytes backward for two short byte patterns. Today each pattern needs its own pass over the same text. Both should be found in a single backward reading, reporting the last place where either stands, so long chats are read once instead of twice.

Today the AVX2 file exposes findPairAvx2 and findPairBackwardAvx2, thin wrappers over findPairWith<Avx2> and findPairBackwardWith<Avx2>, each taking one BytePair. The dispatch table in Kernels holds one entry for each, and SSE2 and plain versions mirror them. A caller that wants either of two pairs has to call findPairBackward twice and compare, reading the text twice. I am replacing both wrappers with a single findPairsBackwardAvx2 that takes first and second and forwards to findPairsBackwardWith<Avx2>. The forward search goes away; it has no other user left in the dispatch table.

Everything has to move together: the declaration in the header, Kernels and kernelsFor, the SSE2 wrapper, the plain loop (which tests pairAt for either pair), and the public findPairsBackward. The template is rewritten around PairRegisters, with any-case handling fixed at compile time. Reads now reach to + the larger distance. A test should compare each instruction set with the plain loop on overlapping matches, on pairs with different distances and cases, on matches near from and at to - 1, and on an empty range.